The file list control reads and filters its folder by itself, keeping its own folder and pattern and listing the matching files directly. Other code that needs the same filtered snapshot (for example, renaming) cannot reach it. The control should only display a shared filter's result, so that every consumer sees the same entries.

Right now FileList stores folder_ and pattern_, with the pattern defaulting to "*.*". It rebuilds its model by calling ListMatchingFiles whenever either value changes or Refresh is called. Count and Entry read back from the model. So the filtering logic lives inside a view, and nothing outside it can hold the same snapshot. I want a FileFilter member, taken from the rename code, to own the folder, the pattern and the entries. FileList then only forwards the setters and Refresh to it and pushes Entries() into the model through one private Show. Folder, Pattern, Count and Entry all delegate to the filter, and a Filter() accessor exposes it. The default pattern and the empty result for an unreadable folder now depend on FileFilter, and I still need to check that it keeps both.

While I'm here I'm dropping the Batched layout mode. Uniform item sizes already let the view place a large list without measuring each row. I'll note that in a comment. The folder list box is being reworked alongside in the same way, so the two controls follow the same pattern.

Tests should pin down a few things. Setting the folder or pattern must repopulate the model. Refresh must pick up files that changed on disk. Count and Entry must match Filter().Entries(). An unreadable folder must give an empty list.